The saved profile does not remember where the person was born. Only the true-solar-time choice is written, so the birth province and city are lost between sessions. Saving should record both in the settings file without disturbing any lines the profile does not own.

Today, saving the profile writes the personal-info section with the 按真太阳时排盘 key as its last owned line. A blank line and the user's own [窗口] section follow, and that section is carried over untouched. Nothing records the birth place. So a chart cast by true solar time, which depends on location, probably cannot be rebuilt from the saved file. I plan to write 出生省份 and 出生城市 right after the true-solar-time key, because they belong with that setting. The loading side probably needs the matching keys too, and I still need to check how it reads them.

I will write both keys even when they are empty rather than skip them. Empty keys already appear in the saved text, for example 初始数据=, so the file keeps a predictable layout. The save must still use GBK and CRLF, keep the leading comment, and leave the foreign [窗口] section unchanged. In KeepsTheLinesOfTheSettingsFileItDoesNotOwn I will extend the expected text to pin this down. It should check that the two empty keys follow 按真太阳时排盘=否 in that order and come before the blank line and the 宽=900 entry.